The customer window still builds its own SQL for several actions: reading and renaming customers, setting the default order, toggling active, loading and saving notes, and marking brochure drops, collections and orders. That SQL should sit with the other customer queries, so the window holds only UI logic and the statements can be read and tested in one place.

The customer queries header already exposes builders such as CustomerDetails, TotalSales and DropOfCampaign, and wCustomer is being slimmed down: its list-row helpers are moving out, and most of its invoice includes are being dropped. The remaining inline statements go next. These cover the customer name lookup, default order, active flag, the notes and delnotes columns, and the maildrophistory operations: find a drop, insert one dated today, set the collect date, and set withorder, alone or together with the collect date. I am adding one function per statement, each taking plain ids and strings, so the callers only run them. Inside wCustomer these builders probably replace existing inline SQL, and those call sites still need checking.

Only SaveNotes receives free text, so it escapes the text through ZRDataSource::EscapeString, and the implementation needs that include. The other string arguments are fixed values. The header comments say so: active is "true" or "false", column is "notes" or "delnotes", and today is an SQL date. Tests should check the exact strings, the escaping of quotes in notes, and the arg ordering where customer and campaign both appear.